The full-text search reads every file in the page folder completely, with no check on kind or size. That includes pictures and anything very large or odd. It also decodes pages by its own rule rather than the shared text-file rule, and it keeps the last page's text in the hidden editor for no reason. The search should skip files that are not regular or are oversized. It should decode pages the same way text files are decoded everywhere else, and it should hold no text once each page is searched.

Today findPages opens each name from Listing::files with QFile and calls readAll. It decodes the bytes with its own decodePage: use the mark if there is one, else UTF-8 when the bytes are valid, else TextFile::decode as Windows-1252. It optionally copies each page's text into *lastText, so the hidden Teditform ends up holding the last page. Nothing stops it from reading a huge picture or a file that is not regular. The mark-then-UTF-8-then-1252 rule now probably lives in TextFile itself, since its tests treat valid non-ASCII UTF-8 without a mark as Utf8WithoutMark. That makes decodePage a duplicate.

I want to read through TextFile::readBytes with a new PageLimit of 32 MiB, which can skip non-regular or oversized files. I then hand the result to TextFile::decode and drop decodePage, the QFile and QStringDecoder includes, and the lastText parameter. The header comment on Teditform should change too. Any callers passing lastText still need a look. The decodePage test moves to a pageEncodings test that writes the four encodings as files and searches for "mål" and "øre". A second test puts a b.html of each file kind, one byte past PageLimit, between two ordinary pages. It checks that b.html is found only for a normal file or a link to one, and that the neighbours are always found.